On the customer form, Modify and Delete write whatever the form holds over the stored record without checking that the record still matches what the operator loaded. If another desk has changed or deleted that customer in the meantime, its edits are silently overwritten. The opening-balance adjustment to the running total is also computed from the value the form remembered, not the value stored, so the total can drift. A write should be refused when the record changed elsewhere. The operator should be told and should then see the record as it is stored now, or the list without it if it is gone.

Right now btnModify_Click parses the hidden txtCusCode box to an integer and passes that code, the inputs and txtOldBase to m_store->Modify. btnDel_Click passes the same parsed code to m_store->Delete. The store then updates by Code alone. Modify also computes the TotNoPay delta from the form's remembered old base. Nothing records what the form was looking at, so a concurrent change elsewhere is invisible. There is a second weakness too. After a search the hidden code box can hold a code whose fields were never shown, and the write then acts on a record the operator did not see.

The store side is moving to a stamp-based check. CustomerStore gains a shape() describing the Customer columns that matter, and it offers stampSql() to compute a stamp in SQL. Modify and Delete take a RowStamp (a key plus a stamp). Inside the transaction refusedAsShown compares the stamp to the stored row and returns a result flagged changedElsewhere on mismatch. Modify now reads the stored BaseNoPay itself instead of taking oldBase. On the form, my job is to capture the stamp whenever a record is displayed and hand it to the store.

So both queries that feed ShowClient have to carry the stamp. The list query becomes listSql() and the single-record query becomes recordSql(). Each appends the shape's stamp expression as RowStamp. ShowClient then sets m_shown from Code and RowStamp, and ClearInputs resets m_shown so that a cleared form can't write. Computing the stamp in the same SELECT that loads the fields is better than re-reading the row at click time. A re-read would stamp whatever is current, which defeats the purpose. Keeping the old integer code path alongside won't work either, because the store signature changes.

In Modify and Delete I still check that the hidden box holds an integer. I also require that m_shown is set and that its key matches the box text. If a pick put a different code into the box without showing that record, nothing is written. Delete keeps its grid highlight and confirmation flow and still resets the row colour after the store call. On failure it no longer reloads the list itself; only a refusal for a change elsewhere does, through ShowStoredAfterRefusal. On success it always shows the deleted message, since the store now refuses rather than reporting zero rows.

Refusals go through a new ShowStoredAfterRefusal, which shows the error in every case. Only when changedElsewhere is set does it go further: it reloads the list and tries ShowClientByCode on the remembered code. If the record still exists, the form returns to browse state with the browse buttons, showing the stored fields, not the operator's edits. If it was deleted, the reload simply leaves the list without it. I take the code from m_shown before reloading, because reloading can change what is shown. Plain failures such as a bad balance keep the user's edits so they can be fixed.

Tests should pin down several things. Modify and Delete succeed when nothing changed in between. Both are refused with changedElsewhere after another connection updates or deletes the row. After a refusal the form shows the stored values. Nothing is written when the hidden code differs from the shown record or after ClearInputs. The TotNoPay adjustment follows the stored opening balance even when txtOldBase is stale. The oil and charge forms follow the same pattern and should get matching tests.